The installer-preparation code closes the codec's input and output files itself, reaching into `inputFile` and `outputFile` directly, because the codec offers no public way to do it. The codec should let callers close both streams, so that the last unpacked file is complete on disk before installation goes on.

Today the destructor closes both streams through the private `CloseStream` helper. The preparation code needs them closed earlier, right after `UnpackEntries`, because the last target file has to be complete before `Install.ini` is read. So it carries its own free `CloseStreams` that calls `fclose` on the members and nulls them. That duplicates the codec's own cleanup and ties an outside caller to the codec's internals. I am adding a public `CloseStreams` member that closes input, then output, and sets both to null. The destructor will call it too, so there is one path.

The header comment should also say which headers make up the codec's contract for prep/ and tools/, and which are internals. Probably `CloseStream` already skips a null stream, since the destructor relied on that. That makes a second call and the later destructor harmless. A test should pin down that after the call both pointers are null and the output file's bytes are on disk, and that calling it twice does no harm.